The fade code already knows how to take a fast picture of a widget. For a window-sized picture, it asks for fresh memory in huge pages, because faulting in megabytes 4 KB at a time was most of what the fade cost at start-up, especially on virtual machines. Other places now need that same picture, taken the same quick way. The onboarding tutorial should cross-fade between slides, and the related-meetings section should cross-fade when it is expanded or collapsed. Today that capability is private to the fade. It should be something any view can use, so all these animations stay cheap.

Right now the fade's file holds two private helpers. The first, blankPicture, allocates the pixel buffer. For sizes of at least kHugePage (2 MB) it rounds the byte count up to a whole huge page, uses std::aligned_alloc with madvise(MADV_HUGEPAGE), and wraps the memory in a QImage whose cleanup callback frees it. Smaller pictures, or a failed allocation, fall back to a plain QImage. The second, pictureOf, scales the widget size by devicePixelRatioF and returns a null image for an empty area. Otherwise it fills the buffer transparent and renders the widget with DrawWindowBackground and DrawChildren. The overlay calls pictureOf lazily, on the first animation step.

The new slide cross-fade and the related-meetings toggle each need a "before" picture of a widget, taken just before the content changes, and a Transition helper cross-fades from it. I could copy these helpers into each caller, or reach for QWidget::grab. But grab would lose the huge-page allocation, which is the whole reason this code exists. Copying would leave several versions of the same Linux-specific memory handling. So I'm moving both helpers, unchanged in behaviour, into a shared ui/widget_picture unit behind WidgetPicture::of. The fade then calls it in the one spot that used pictureOf. It no longer needs QImage, cstdlib or sys/mman.h itself. Transition probably uses the same helper internally, which is worth checking.

The edge cases must not change. A zero-size widget gives a null picture, and the overlay's m_picture.isNull() check then retries on the next step, as it does today. Fractional device pixel ratios round through toSize. When aligned_alloc fails, the code falls back to an ordinary image. A test should pin down that the shared function returns a null image for an empty widget. It should also check that the picture's size is the widget size times the ratio, that the ratio is set on the image, and that the picture is both above and below the huge-page threshold. The existing fade tests should keep passing.